The sample-article generator only writes pictures as uuencoded or base64 attachments, and each picture is always a single article. Most binaries on real newsgroups are yEnc, and large ones are split across several articles that may appear out of order in a group. Because of this, the sample server cannot exercise the client's yEnc decoding or its joining of multi-part posts. The generated samples should include a yEnc picture and pictures split across several articles, in both yEnc and uu, with one post's parts out of order. The manifest should record these so the tests can check the saved files byte for byte.

Today the generator has three encodings: Text, Uu and Base64. PictureArticle always builds a single article whose subject ends in "(1/1)". Store writes one file per article and adds one manifest row, carrying the picture's name, byte count, CRC and body line count. MakeJpeg raises a picture's byte size until its encoded body lands in the default line range, with a minimum per encoding. That minimum is smaller for uu (45 bytes per line) than for base64 (57 per line). Nothing produces yEnc, and nothing spreads one file over several article numbers. So the client's yEnc decoder and its part-joining logic have nothing to run against.

I'll add Encoding::Yenc and name it "yenc" in the manifest. The actual encoding goes in the shared text-encodings module, next to the uu and base64 helpers. It takes a piece (the whole file plus a byte range and a part/total pair), so a single-article post and one part of a split post use the same code path. For a split post, each part gets a pcrc32 and the last part also carries the whole-file crc32, matching how uuenview writes it. yEnc lines hold 128 bytes, so a picture needs far more bytes to reach the line floor. I'll add kMinYencBytes at 66000, which stays under kMaxPictureBytes. I'll also give the yEnc subject the usual form, with the name in quotes followed by "yEnc (n/m)", because clients often parse that.

For split posts, PictureSpec gets a parts count defaulting to 1, and a separate StorePost writes those. I won't stretch Store, because Store is built around one article per picture. A uu post is cut at uuencoded line boundaries, so each part is plain consecutive text. A yEnc post is cut by byte range, and each part carries its own =ypart header. The numbers list gives the article number for each part in order. The panorama passes number+2, number+1, number+3, so part 2 is stored before part 1 in the group. That out-of-order layout is the case I most want the client to face. StorePost writes "\n" line ends and no Xref.

In the manifest, each part still gets a row, so a test can open that article. The file, bytes and crc columns describe the whole picture, not the part. To tell a part apart, I'll add a part flag and print it as "yenc-part" or "uu-part". Anything that reads the encoding column exactly must now handle that suffix. The existing Store call passes false. The usage text for the second group changes to say it now holds yEnc and split posts.

There are edge cases in the split arithmetic. Byte boundaries are size*(part-1)/parts to size*part/parts, so every byte is covered once and the last part ends at the file size. The same formula on the uu line list covers every line, including the "begin" and "end" lines. Escaping in the encoder has to cover NUL, LF, CR and "=", a leading dot, and a tab or blank at either end of a line. It also has to handle a line ending exactly at 128 characters after an escape. Moving Crc32 to zlib's crc32_z means the build must link zlib. The original picture still goes to the originals directory once per post.

The tests need to change along with this. The manifest test should skip "-part" rows when counting single pictures, which now total 14. It should sum each split post's body lines and check both fall between 500 and 2500. The end-to-end pass should add part line counts before applying the 500 to 3000 filter. It should also require that panorama-05.jpg and dawn-04.jpg are among the pictures saved byte for byte. That proves out-of-order yEnc parts get joined and checked end to end.